Some tests check related fields of one decoded or loaded record in several separate assertions. In the template tests these are the calling time and squelch type of a decoded old template, and the name, OP and security level of a loaded VOQ port. When one field is wrong, the report shows only scattered pieces. Each such group should be checked in one comparison, so a failure shows the whole set at once and the tests read more compactly.

At present, TemplateFile's old-format test checks calling_time against 300u and squelch_type against 2u in two separate EXPECT_EQ calls. The VOQ template test uses EXPECT_STREQ for port_name "Valley", then checks op against 17 and security_level against 7 one by one. These values belong together: they are the result of one decode or one load. If the decoder shifts an offset, several assertions fail, each reporting a single number, and I have to piece them back together. The same kind of tightening is going into the pin table, sites file and site name tests, so these template tests should follow the same style.

I will compare a std::pair for the two old-format settings and a std::tuple for the three target fields. In the tuple, port_name has to become a std::string, because a char array compares by pointer. The op and security_level fields also need int{} so that both sides have the same type and gtest prints readable numbers instead of char-like values. The pair compares against 300u and 2u, which I expect to match the unsigned field types, but I still need to check those declarations. The expected values stay exactly the same, so the tests cover the same behaviour with clearer failure output. The mod_type checks and the template-name checks stay separate because they test different things.